The report's value table needs the labelled key points of a stress distribution. For each point it needs the zone name, the height Z, the strain and the stress. The zones are the steel and concrete edges, any interior stress extremes, and the lower and upper edge of each reinforcement bar layer. Nothing provides this list today, so the table cannot be filled consistently.

The header already offers buildStressDistribution, readStressDistribution and extremeStressPoints. extremeStressPoints returns the index of the max and min stress, or a single index when they coincide. Each curve carries z, eps and sigma arrays, but nothing turns them into named rows like "Baustahl UK" or "Bewehrung obere Lage OK". I'll declare a small DistributionPoint struct holding zone, z, eps and sigma. A distributionPoints function will fill it from steel, then concrete, then the bar layers. For steel and concrete I emit UK at index 0 and OK at the last index. Between them I add an "(Extremwert)" row for each extreme from extremeStressPoints that isn't an endpoint, which avoids duplicate rows.

Naming the bar layers is the subtle part. barsFirst and barsSecond aren't necessarily ordered by height. I sort the non-empty ones by their mid-height, so with two layers the lower one becomes "untere Lage". With a single layer I compare its middle to the concrete's middle, and fall back to "untere" when there is no concrete. Bar curves may also run downward, so UK and OK pick the first or last index by the direction of z. Empty curves are skipped entirely.

Tests should pin down a few things: the order of the rows, no extreme duplicated at an edge, the single-layer upper and lower classification, and descending bar curves.